Today the page host hands every page one shared progress report that lives as long as the host, so a long export cannot signal when its progress ends. Each piece of long page work should get its own report that ends when the work releases it. The test host should record when pages ask for one and let a test supply its own.

At present PermissivePageHost builds a single CW32NullProgress in its constructor, deletes it in its destructor, and Progress() returns a reference to it. Every export on every page shares that one object, and nothing marks where one job's progress stops. The real main window is also about to implement PageHost, and a shared reference there would tie the progress display to the window's lifetime instead of to the job. So the interface becomes MakeProgress() returning a std::unique_ptr<CW32Progress>. Whoever asks owns the report, and releasing it ends the report. That is cleaner than adding begin and end calls to a shared object, which callers could forget.

In the test host I can then drop the constructor, the destructor and the raw pointer. MakeProgress logs "progress" into m_calls. It calls m_makeProgress when that is set and otherwise returns a fresh null progress. The header needs <memory>. Page code that called Progress() probably needs a look, because it must now hold the returned pointer for the whole length of the work. Tests should check that an export records "progress" and that an injected report is used and then released.